When a curve's text is refused, the caller only gets a false result and cannot tell the user why. It might be an unknown kind tag, a bad key count, or text that stops partway through the keys. Numbers that don't parse are quietly read as 0, with no warning at all. Anything that reads curves from project files or from the command line needs to report a useful message. It should say why the text was refused, and when the text is accepted, it should still point out the first number that was taken as 0. Existing callers must keep working unchanged.

Right now CurveFromText returns false at several points: no first token, a kind that is neither TDiv_MP nor TDiv_BM, a missing count, a count that fails ParseInt32 or falls outside 0..MaxCurveKeys, a missing linear weight, or a missing frame or value token inside the key loop. Every one of these looks the same to the caller. Number tokens go through TokenReal, which turns anything unparsable into 0. The header comment says the same about values outside the range of a double, and nothing records that this happened. The curve is left as it was on failure because parsing fills a separate TDivs_Curve and copies it only at the end. That has to stay true.

I'll add an optional std::string* problem that defaults to nullptr, so current callers still compile and behave the same. A small refuse lambda stores the reason and returns false at each exit. The count message quotes the bad token and names the 0..MaxCurveKeys range, and the truncation message says how many keys out of how many arrived. Inside the loop I read the frame and the value together, so one message covers a missing token of either kind. For numbers, a real lambda checks ParseReal on the token and also checks whether the magnitude exceeds DBL_MAX. Either case counts as the soft problem, and the value still comes from TokenReal, so the parsed results are the same as before. Only the first bad number is reported, and only while problem is still empty. The string is cleared at the start, so on success an empty string means everything parsed. The header comment needs to describe this.

Tests should cover each refusal reason, and check that the curve is untouched after a refusal. They should also check that an accepted text containing a bad token gets a message naming that token, with the value read as 0. Text that parses cleanly should leave the string empty, and a stale value in the string should be cleared. Passing no string should behave as before.